When the edit dialog's save fails to rewrite the list file, the list still keeps the change, and the user is told to refresh. The shown list and the file then disagree. A failed save should leave the game as it was. The dialog should stay open with what was typed, so the save can be tried again. Undo recording should not need separate wiring from the main window.

Today TForm4 takes GameList, ListFile and an optional ListHistory pointer. On OK it copies the fields before, calls EditGame::store on the list, and records an EditedGame in history if one was set. Only then does it call RewriteListFile. If that rewrite fails, the list already holds the new title, so the window shows something the file doesn't have. The history entry has been recorded too. The ordering is the cause. Undo also works only if the main window remembered to call recordChangesIn. I'll give the dialog a single ListDocument that owns the list, the file and the history. Saving becomes document_.edit(index, EditGame::fieldsOf(values)) followed by settle(), and either failure is reported. gameList_ stays as a convenience reference taken from document.list().

TForm6 gets the same treatment for add. ChangedListQuestion::ask needs a document overload. The tests should build a ListDocument rather than a list and file. They should pin that after a failed rewrite, Edit1 still shows "Doom 2" while the list's title is still "Doom", and Data.sav is unchanged. The error text should say the values remained as before.